The answer-parsing code for devices and boards is full of bare numbers. Direction uses 0/1/2, and command codes appear as 4, 0x15 to 0x17, 0x11 and 1/2. The modem slot is hardcoded as 4. The "command executed" status string is copied in more than one place. This makes the protocol hard to read and easy to break when slots or codes change. The parsing code should express these in terms of named protocol meanings and board kinds, and behaviour should stay exactly the same.

Today ParseAnswer forwards a board answer only when St.CurBrd is at least 1 and St.PendDir is not 0. GetInfDEV sends command bytes below 4 to RegisterDev and everything else to GetDevCmdAns. GetInfBRD decides that a pending command has completed in one of two cases. The first is when the answer byte equals St.PendCmd. The second is when the slot is 4, the pending command is 0x15 and the answer is one of 0x15, 0x16 or 0x17. When that holds and St.CurBrd equals the slot, it builds the "Команда чтения/записи исполнена" text inline. The same text is also built in GetDevCmdAns.

I plan to replace the numbers with named constants that probably already exist or are being introduced elsewhere. These are DirNone/DirRead for direction, CmdRestart as the threshold 4, and CmdZKState1..CmdZKState3 for the modem state range. The duplicated status string moves into a DoneText helper. I will write the slot check as BoardKindOf(slot) == TBoardKind::ZK rather than introducing a "modem slot" constant. BoardKindOf already maps slot 4 to ZK, and AutoReadAllowed and WriteButtonShown are switching to the same test, so board identity stays in one place. The BoardKindOf definition is leaving the dispatcher's file, so it has to be declared somewhere GetInfBRD can see it; that still needs a look.

The constants must keep the old values. DirNone has to be 0 and DirRead 1. CmdRestart has to be 4 so that codes 0 to 3 still register. CmdZKState1 through CmdZKState3 must be 0x15 through 0x17 and contiguous, or the range test changes meaning. Tests should cover several cases. A board answer with no pending direction is ignored. A device answer with code 3 registers and one with code 4 does not. A modem 0x16 answer completes a pending 0x15, while the same answer on a non-ZK slot does not. Both read and write produce the same status text as before.